When the comprehensive-information screen writes data, it always asks the same plain "现在准备写数据，确定吗？", even when the shared address is empty (all AA wildcards) or the broadcast 999999999999. In those cases every matching meter on the line takes the writes, and the user is not told. The question should name the address and say so, still as a single question, and cancelling must send nothing. A specific meter's address keeps the plain question. Separately, the five most recent programming dates do not fit in a one-line field. They should show in a read-only field of several lines.

Right now `CAnHuiZhongHeXingXi::writeData` builds the address header from `PadAddressRight(m_address)`, works out the password block, and calls `ConfirmWriteData()` before looping over the ticked items. That question never changes. When the shared address is empty, the header goes out as six 0xAA bytes. The existing thresholds test already expects `0x68, 0xAA, … 0x68` in the frame. So a user who forgets to enter an address is writing to every meter whose address matches the wildcard, and the dialog says nothing about it. The broadcast address 999999999999 has the same problem.

The special-functions screen needs the same check for its rate and password changes. So I want one shared piece that looks at a built header and decides whether it reaches more than one meter. I'll call it `WriteGuard`. It exposes `confirmWrite(header, plainQuestion)` for a screen that always asks anyway. A broadcast address gets "通信地址999999999999是广播地址，线上所有电表都将执行此命令！确定吗？" appended, and a wildcard gets "…含通配符AA，线上所有地址相符的电表都将执行此命令！确定吗？". I could keep `ConfirmWriteData()` and pop a second warning after it. But the tests and the user both expect exactly one question per pass, and two dialogs for one action would be irritating. Merging the address note into the existing question keeps the write screen at one confirmation. The guard's `allow(header)` form covers the special-functions screen, which normally asks nothing.

For this screen, the guard takes the header that is already built, so the question quotes the padded address (AAAAAAAAAAAA for an empty field), not the raw text. A cancel returns before any frame is sent. If nothing is ticked, the question is still asked once and nothing goes out. That matches the current behaviour, and `NothingTickedSendsNothingButWriteStillAsks` should keep passing. `broadcastClock` keeps its own `ConfirmBroadcastClock()`. I'll tidy it to use a shared `BroadcastClockFrame`, and move the password-block packing into `LevelPasswordBlock(0x01, password)`. The bytes must not change: the existing frame tests with password block 01 482913 pin that down.

The programming-dates field (`kProgramDates`) holds five comma-separated eight-digit entries, which is far wider than a normal text field. In the field lambda I'll build that one control with `screen::multiLine(caption, value, kProgramDateLines, true, …)`, using three lines and read-only, and leave every other field on `screen::text`. The reply parsing that fills it, or leaves it empty when a row is short, stays as it is. The storage is still `m_fields[id]`, so the value moves through the same path.

The tests need to change with it. The fixture gets a `programDates()` accessor through `ui.multiLine`, because the old `field()` helper looks up text controls. The row-fill and short-reply tests switch to it. The row-fill test also checks that `ui.control(...)` reports `readOnly`. The thresholds test now expects the wildcard wording for the empty address.

A new test sets the shared address to 999999999999, ticks 电表管理状态, and answers no. It checks the broadcast question and that nothing was written. It then switches to 000000000001 and checks the plain question, the write-OK status, and that the simulated meter holds 0x04 at item D403. That pins the wording for the broadcast and single-meter addresses, the single-question rule, and that a cancel sends nothing.